Photos, files and signatures attached to a form that has not been sent yet live in a per-process folder under the system temporary directory. A reboot or the temporary-file cleaner can delete them while the form is still queued, and then the form loses its attachments. These copies need to live somewhere that survives restarts, and only the owner should be able to read them.

Today `privateTempDirectory()` lazily creates a `vintrel-XXXXXX` folder under `fs::temp_directory_path()` with `mkdtemp`. It guards that with a static mutex and a cached path, recreates the folder if it vanished, and sets it to owner-only. The path provider hands this folder out for `getTemporaryDirectory`, so the app copies form attachments there. The cause of the problem is the location: the system temp folder is not durable, and each process gets a fresh random name. After a restart the queue still points at files in a folder nobody will use again, or at files that are already gone.

I'm replacing it with `unsentFilesDirectory()`: a fixed `unsent_files` folder under `dataDirectory()`, created and restricted through the existing `ensurePrivateDirectory`. Because the path is fixed, I no longer need the mutex or the cached static, so the `<mutex>` include goes. The header comment and the path provider call have to change with it. The picker test should point `VINTREL_DATA_DIR` at a scratch folder and check three things: `getTemporaryDirectory` returns this folder, its parent is the data directory, and its permissions are exactly `owner_all`.